When a recorded game is replayed in the simulator with tracing on, an input to the clock window whose handler opens a message box is traced at the wrong moment. The line for it comes out as soon as the input arrives, while the handler is still waiting in the box, instead of after the box is answered and the handler finishes, which is where a scripted game traces it. This makes traces from replays and from scripts disagree. Also, when a replay diverges, the ending reported should say it diverged rather than describe a normal end.

Right now the replay callback in playRecording records the last event kind. Then, if tracing is on, the program hasn't ended and the window is "clock", it traces the handler for a Move, Click or Key straight away. It never looks at whether a message box is open. If the input's handler opens a box, the recording carries on inside the box's loop, and the input event comes through the callback before the box is answered. So its trace line lands before whatever the handler does after the box, while a scripted game only traces once the handler has run to its end. That ordering difference is the bug.

My fix is to pull the window and kind mapping out into a static helper, inputHandler, which returns the handler name or null. In the callback, if a box is open after the input, I park the name in waitingHandler_ and emit nothing yet. When an Answer event comes in and leaves no box open while a handler is parked, I trace it then, skipping the line if the program has ended, and clear it. I considered tracing on any Answer, but nested boxes would make that fire too early, so I check sim_.boxOpen() after the answer. A single parked slot should do, since an input that waits in a box blocks further clock input until the box closes. That is probably true, but it still needs a look. inputHandler returns null for an Answer, so an Answer event never overwrites the slot.

Separately, finish currently gets recordingEnding(driver) even when play reports a divergence, so the ending text is wrong. I'll pass "diverged" in that case. The exit status 3 and the stderr message stay the same.

Tests should cover three things. A replay where a click opens a box that is answered later should put the click's trace line after the box is answered, in the same order as the scripted run. A nested box should only trigger the line once the outer box closes. An answered box after the program has ended should trace nothing. I should also check that a diverging replay reports "diverged".